When an infrared image's analyses change, the image and the objects showing their values do not reliably repaint together. These objects are result tables, the profile and the histogram. Depending on how the change happens, a table can keep stale rows or the screen can keep an old picture of one of them. The ways in question are dragging a line end, moving an area, deleting with the delete tool, undo, redo, paste and the delete-analyses command. Every one of them should repaint all of these in the same turn. A pasted image and table should also show the pasted analyses at once.

Today the analyses of a `CDrawIR` are a public array, `m_analyses`, and the display range sits in public `m_fLimits` slots (4 and 5 for high and low, 2 for the opened high). Any code, tests included, can write `m_analyses.Add(...)` or index and edit an item in place. The image never learns that anything changed. Whether the table, profile and histogram get invalidated depends on each call site remembering to do it. That is the likely cause of the uneven repainting: drags, the delete tool, undo, redo, paste and the delete-analyses command each reach the array by their own path.

I could chase each path and add the missing invalidation. That leaves the next writer free to forget again. I would rather close the door. The array becomes reachable only for reading through `Analyses()`. Additions go through `AddAnalysis`. An in-place edit goes through `ModifyAnalysis(index, fn)`, where the caller's function can re-measure the item with `MeasureAnalysis`. Then the one place that mutates can also invalidate the image and everything bound to it. The display limits get the same treatment: `DisplayHigh`, `DisplayLow`, `OpenedHigh` and `SetDisplayRange` replace raw slot indices, which were unreadable anyway.

This ripples into every test that touched the members directly. The edit, record and file-list tests, and this view test, all switch to the accessors. Their assertions stay the same, so they should still pass. In this file that covers the fixture's count check, the shown-again walk that adds and byte-compares analyses, the range signal test and the next-file test.

The new test has to pin down the outcome, not the mechanism. For each change it resets the view's invalidated region, performs the change, and repaints the old screen only within the asked region. It then compares that against a fresh full render. For each object showing the image, its client area must lie wholly inside the asked region. Its pixels must match the fresh paint, except the picture itself, whose last column may round differently when drawn scaled into an offset region. Any result table's held rows must equal what `BuildRows` produces afresh. The table is bound to fields 33700 and 33703 so that it shows readings of the area, and I check that moving the area actually changes its rows.

There are edge cases. Undo recreates the image, so the test needs the program's image class and table objects registered. It must also fetch the image anew each step, from the front of the view's IR objects, instead of holding a pointer. Deleting the line should leave one analysis. Undo should bring back two and redo should leave one again. A paste copies the image and the table together, so afterwards the view holds two images. The objects to check there are the new selection, not the original bound set. The pasted table's rows should equal the original table's, which probably means it binds to the pasted image and builds its rows immediately.

Finally the delete-analyses command, 32863 run through `OnIRObjectCommand` with the image selected, must repaint the same set and leave zero analyses. The handle-driven steps use `FirstAnalysisHandle` so they don't depend on hard-coded handle numbers. It is worth a look that every path named here really funnels through the new mutators, and that undo restores analyses through them rather than by a raw copy.